When a background drawing named in the project cannot be opened, the user learns nothing unless a message box pops up, and a missing file says nothing at all. The background form should show, under the file's name, why the file is not shown. When another file becomes the background, the settings written afterwards should no longer name the old drawing or its layers, while the scale and the switches stay as they were.

TCADWrapper::OpenFile returns false for several reasons: the suffix is not dxf or dwg, the file is a DWG, the file is not found (only FNotFound is set), or the read fails. Only the DWG and read-failure cases show a message, and the cause is not kept anywhere. I will keep the cause as text that reads on after the file's quoted name. OpenFile clears it first and then sets it in each failing branch. LoadFailure() returns it, so the form can show it in its red cause label. For the read failure I build the message box text from that same string, so the two texts cannot drift apart. The text is empty once the file opens.

CloseFile keeps FStoredFile and FStoredLayers, so a record that failed to load is written back unchanged. That is right while the drawing is still the background. When a picture replaces it, though, the stored name must go. ForgetFile closes the drawing, clears the stored file, the layers, the failure text and FNotFound, and leaves the scale and the switches alone. The form still needs a look to make sure it calls ForgetFile at that point. Tests should pin the exact failure text for each branch, that it is empty after a good open, and that settings written after ForgetFile name no drawing.